Several tests run a piece of work in a forked child so that it can die midway or race another process. Each one does this with its own copy of fork, start-pipe, waitpid and exit-status decoding, and the copies differ in how they treat a child that fails to start or does not exit normally. I want one shared way to run N children together and get their exit codes back, so these tests stay short and handle failure the same way.

The crash test copies the base database, forks, and has the child call `Change(work.string(), command, k)` and `_exit` with 0 or 1. The parent then waitpids, asserts WIFEXITED, and compares WEXITSTATUS with `kDiedMidway` or 0. The concurrent-audit test and the line-saving test repeat the same pattern and add a pipe so both clerks start at once. They disagree on details. One maps a lost child to `kOther`. Another asserts WIFEXITED and expects 0. The line-saving test also turns a caught exception into `_exit(2)`. I am moving all of this into a helper, `testsupport::AtOnce(n, fn)`. It forks n children, releases them together, runs `fn(index)` in each, exits with its return value, and gives the parent a vector of exit codes.

Here that means a single call with n = 1. The check becomes `exits[0]` against `k < statements ? kDiedMidway : 0`, and `sys/wait.h` is no longer needed. `unistd.h` stays because I have not confirmed it is unused elsewhere in the file. The dying-midway path still exits from inside `Change` with `kDiedMidway`, so the helper has to pass any exit code through unchanged, not only the value the lambda returns. I still need to check how the helper reports an abnormal termination or a thrown exception, since the line-saving test no longer catches exceptions itself. The existing per-statement dump comparison already pins the behaviour.